Two kinds of settings-page trouble need fixing. In the key table, whatever is typed into a key-code or user-name cell only reaches the table when the editor closes. Leaving the page, saving, or registering a key while a cell is still being edited therefore loses or overrides the typing. An edited cell should hold the typed text at every keystroke, without the caret jumping. Separately, the test-SMS points list and the active input level list are too narrow for their longest items (e.g. "2,4,6,...,30 числа."). Every caption and list item should fit whole in the page area the window leaves.

Today KeyCellDelegate only moves text from the editor to the cell in setModelData, which the view calls when the editor commits, normally on closing. Until then the cell still holds the old value. A page store, a file save or RegisterKey reads the cell, not the editor, so anything typed in an editor that is still open is missed. The fix I want is to push every user edit into the cell as it happens. I'll do this by connecting the editor's textEdited signal to the delegate's commitData for that editor, which makes the view call setModelData at once. createEditor is const, so I need a const_cast on this to get a non-const receiver for emitting.

That raises a feedback problem. When the cell's data changes while its editor is open, the view probably calls setEditorData on that editor. The current setEditorData does setText and then setCursorPosition(0), so each keystroke would throw the caret back to the start. I'll make setEditorData compare the cell's text with what the editor would produce and return early when they match. It should only rewrite the editor when the cell really differs, as when RegisterKey puts a key into the row under the editor. I want that case to show up in the editor instead of being overwritten by the next commit. textEdited fires only on user edits, not on setText, so filling the editor from the cell does not loop back into a commit.

Both directions must compare the same form of the text. The key-code column goes through the mask, so its text is Q(MaskedText(edit)) with blanks in the empty places; the name column is plain text(). A small static CellText helper gives that per column and is used in both setEditorData and setModelData. In setModelData I'll also skip setData when the model already has the same string. That avoids needless change signals and any re-entry into setEditorData on a commit that changes nothing.

The test should open the key-code editor on row 3 and type "12ab" at position 0. It then checks that the caret sits at 4 and that KeyCodeCell(3) is already "12AB" padded with blanks, with the editor still open. After leaving the page, the stored image should read "12AB000000000000". A second part types "Ivan" into the first name cell, checks UserNameCell(1), then registers a key. It expects Added and the editor now showing "KEY1".

On panel 2 the test-time grid puts "Точка N", the time mask and the period list side by side in three columns. The fixed 50-pixel time field and the caption eat the width, so the list cannot show "2,4,6,...,30 числа." in full. I'll move each caption onto its own row above the time field in column 0, put the list beside the time in column 1, and give column 1 the stretch. Point i then uses rows 3i and 3i+1. Row 3i−1 becomes a 4-pixel minimum-height gap between points, with vertical spacing cut to 1 so the group does not grow much taller. On panel 6 the active-level list is the only item in its group, and the side margins steal width its first item needs. I'll set the layout's left and right margins to 1 and keep kMargin top and bottom.

For the layout side, a window-level test should visit every page in the real window. It checks that each visible widget lies inside the page, and that every item of a non-editable combo box fits the edit-field width with a small inset. Checkbox, radio and plain label captions should get at least their size-hint width.